The hung-piece evaluation runs in a hot path. Its per-piece loop reads and writes the threat word in the ply record and the positional sums inside the work record on every iteration. Make it cheaper without changing any score, penalty or recorded threat value.

Today, for each hung piece, the loop compares the piece's exchange value against `w.ply_record->threat[c]` through a reference and updates it. It also adds the decaying penalty (`t.hung.op - 15 * k`, and likewise for `en`) straight into `w.positional_op[c]` and `w.positional_en[c]`. The compiler probably can't rule out that the u16 threat store aliases the positional arrays in `w`. So it has to reload and store memory on every iteration instead of keeping values in registers. That aliasing is the cost.

My fix is to accumulate op, en and the maximum value in plain local ints, then write each target once after the loop. I'll also return early when `hung` is empty, since the ply record then needs no touch at all. The threat update must still only raise the stored value, never lower it, so the final comparison against the existing threat stays. A test should check that positional totals and threat values are identical to before, for zero, one and several hung pieces, including a case where the existing threat already exceeds every hung piece's value.